The icns-packing tool still names its big-endian helper in PascalCase, while the rest of the project is moving to lowerCamelCase function names. The tool should follow the same naming convention so the codebase reads consistently. Its behaviour and output must stay exactly as they are.

This small tool builds an icns file. For each PNG it reads, it appends a four-byte type tag to the body, then the chunk length (the PNG size plus 8) as a big-endian 32-bit value, then the PNG bytes. It then writes an 'icns' header whose length is the body size plus 8. The length writing goes through a file-local helper, PutBigEndian32, in an anonymous namespace. Elsewhere in the project, helpers such as PutLE, ReadFile and ReadSleepSettings are being renamed to lowerCamelCase, so this helper is now the odd one out.

I'm renaming it to putBigEndian32 and updating its two call sites: the per-chunk length and the file header length. Because the helper has internal linkage, nothing outside this file can refer to it, so no other file needs editing. I'm leaving the body alone: the shift order and the size casts stay as they are. No new test is needed, since the output bytes can't change, but if a test already checks the tool's output it should still match.